The drawing code in the editor's cable-drag overlay and in the route amount panel both use file-local constants with generic corner-size names. When source files end up in the same translation unit, for example in a unity or amalgamated build, generic names like these are prone to clash, and a reader cannot tell which shape each one is for. Each corner constant should have a name tied to the shape it styles, with no visual change.

In the editor, `paintCableDrag` draws rounded outlines around candidate modulation targets and around the two wave views (`waveA`, `waveB`). Both use `kOutlineCorner`, which is 5.0f. The route amount panel fills and outlines its background with `kCornerSize`, which is 9.0f and sits in an anonymous namespace. These names say nothing about which part of the UI they style. Anonymous-namespace constants are only unique per translation unit, so a build that merges several .cpp files into one could probably see a redefinition between these or other generic corner names. Even without a clash, two different radii with interchangeable-looking names invite mistakes.

I will rename each constant after its owner: `kCableOutlineCorner` for the cable-drag outlines and `kAmountCornerSize` for the amount panel. I will keep the values and the anonymous-namespace scoping, and update every use. I prefer this to moving the constants into a shared header, because the radii differ on purpose and coupling them would suggest they should match. `kOutlineThickness` and the other constants nearby are probably fine, but I should still search the project for other generic file-local names that could collide. Nothing about behaviour should change, so the real check is a clean build in every configuration, including any unity build, with the rendering unchanged.